The configuration struct that each record-list window passes to the shared list dialog is called `RecordList::Spec`. The local variables and builder functions built from it follow the same "spec" naming, for example `issueHistorySpec`, `historySpec` and `returnHistorySpec`. That name says little about what the object is. It is really the full description of a list window: its title, columns, row source, allowed actions, and edit and delete callbacks. I want the type, the `RecordList` member and constructor parameter, and every per-window builder renamed so they read as a list definition. The goal is consistent, self-describing names across all list windows, with no change in behaviour.

Right now `RecordList` takes a `Spec` by value in its constructor and moves it into `spec_`. Everything else reads from that member. The constructor uses `spec_.name`, `title` and `columns` to build the window and grid. It checks `actions` together with `edit` and `remove` to decide which buttons to create, and `doubleClickModifies` to connect double-click to modify. It calls `refresh` only when `loadOnCreate` is set. Later, `refresh` calls `rows`, and `authorised` uses `module` and `authorisation`. Each window file has an anonymous-namespace helper that fills a `Spec` and hands it to the `RecordList` base initialiser. In this file that helper is `issueHistorySpec(context, this, &slips_)`.

I am renaming the struct to `RecordList::Definition`, the member to `listDef_` and the parameter to `listDef`. The local variable in each builder also becomes `listDef`. I am not using the bare `def`, because some readers take that as a keyword-like token, and `listDef` says what is being defined. The builders become `issueHistoryDefinition`, `historyDefinition` and `returnHistoryDefinition`. They stay in their anonymous namespaces, so the rename does not leak into any public API. I also considered leaving a `using Spec = Definition;` alias for a softer migration. That would keep two names alive for the same thing, so I am renaming everything in one go instead.

This file's builder needs no logic changes. It still captures `ctx`, `window` and `slips` in the same way. Its `rows` lambda still clears `slips` and reads `window->range()`. `edit` still runs `TSaleOutF`, and `remove` still calls `deleteIssueHistory` with the confirmation flag. The column list and its trailing entries keep the same alignment, but the continuation lines now sit slightly off the new opening brace. That is cosmetic and I am leaving it unless the formatter complains.

Other places need the same treatment: the `RecordList` header declaration and its member, the stock-in and return-history windows, and probably any other window that builds a `Spec`. I will grep for `Spec` and `spec_` to catch them all. There are no behavioural edge cases. The compiler will catch any site I miss, because the old type name will no longer exist. For tests, the existing list-window tests should pass unchanged. If any test builds a definition directly, it needs updating. The ones worth keeping an eye on are those that check which buttons appear under each action and callback combination, and that `loadOnCreate` set to false defers loading.